Joins written with USING or NATURAL do not behave as the SQL standard and SQLite do. When an input of a USING join is itself a join that carries the named column twice, the bare name in the USING list is rejected as ambiguous, even though USING always means that input's own column. A bare reference to a USING or natural column should yield one merged column. SELECT * should list those merged columns first, then the left input's other columns, then the right's. In a full outer join the merged value should come from whichever side has the row.

Today the join learns that its key pairs come from USING only after it is built: the select builder calls SetKeysFromUsing, which only sets FKeysAreOneColumn. The constructor sets that flag from IsNatural. FindKeyFields resolves every USING name through the join's own FieldExists, which sees the links of both children. So a bare name that both inputs carry returns more than one match and throws ZDXErrJoinInvalidField1 or 2. That is right for the ON condition's pairs but wrong for USING. Each USING list belongs to one input, and a bare name there means that input's column, for example when the left input is a join that already holds X from both of its sides.

First I pass USING into the constructor, with a default of false so other callers are unchanged, and drop SetKeysFromUsing. BuildJoin then hands over Item.HasUsing directly. FindKeyFields gets a Side argument: the left or right child for USING lists, nullptr otherwise. When a bare name matches more than once and Side is set, I keep only the matches whose link belongs to that side and recount. The existing "exactly one" check then still rejects a name neither side has, or one the side carries twice itself. Qualified names are left alone.

The larger part is making each pair one column of the result. OneColumnOf already answers which of two links holds the pair's value: the left, or in a right outer join the right. That answer alone does not give star ordering, a single bare-name match, or a full outer join's value. So I record a list of using columns, one per pair, each with its link, the left and right keys, and the upper-cased name. The link is the left key, in a right outer join the right key, and in a full outer join a column computed as COALESCE of both keys. The order is the left input's column order for a natural join and the USING list's order otherwise.

This runs after MakeFieldNamesUnique, because the using column must take the pair's plain name. A key link that MakeFieldNamesUnique left holding that name has to be renamed out of the way. That needs MakeNameUnique, which is currently in a part of TZDXAO the join cannot reach, so it moves next to MakeLinkNamesUniqueInOrder. The flag FKeysAreOneColumn is then set there, for natural joins as well as USING ones.

Name lookup becomes an override of FieldExists on the join. A bare name equal to a using column's name finds that column alone. A bare star yields the using columns, then the left input's non-key columns, then the right's. A qualified name or qualified star still reaches each input's own columns, so T.X and U.X stay distinct. The full outer COALESCE column needs care so that rows unmatched on either side show the other side's key. I also need to check that FindKeyFields' own call to FieldExists, made before the using columns exist, still behaves as a plain lookup.

Tests should cover several cases. A USING join whose left input is an ON join exposing X twice should resolve and join correctly. SELECT * on USING and NATURAL joins should give the standard column order. A bare X in left, right and full outer joins should be non-NULL wherever either side has a value. Qualified references should still reach each side. A USING name that neither side has, and an ambiguous bare name in an ON join, should still raise the existing errors.